Under Wine, the 32-bit loader keeps two handles for every library a case loads and frees. The attack harness counts those as leaks, so handle checks fail with no real leak. A case needs a way to declare handles the platform keeps, so they are excluded from the leak count.

Right now CAttack::Finish waits for CountHandles() to drop to m_baseline. Anything above it when the wait gives up is reported as leaked through EXPECT_EQ. Under Wine's 32-bit loader, each library a case loads and frees leaves two handles behind that the platform holds. Those cases fail every run, and each one waits out the full kHandleGraceMs first. The harness has no way to know which handles belong to the platform, so the caller has to measure them and say so. I'll add a method next to Hang and Lost that adds to a new counter, m_allowed, and give the header comment the reason.

In Finish, the wait target and the leak calculation both use m_baseline plus m_allowed. That way the wait ends early once only the allowed handles remain. It also means an allowance can hide a real leak of the same size, so callers must measure it honestly. Calls accumulate, the same way Lost does. The failure message should print the allowed count next to before and after. A test should check that declared handles don't fail the case and that any extra handle still does.